The buffer tests for the headless GL context cover too many concerns in one place. Besides the streamed-upload and error-reporting checks, they also verify binding records, element-based uploads and index types. That overlaps with coverage that belongs elsewhere, and it makes the file's purpose unclear. This file should be narrowed to streamed uploads and error reporting, and its header comment should say so. The binding-record and index-type behaviour must stay verified somewhere in the suite. The file must still build cleanly, with no leftover helpers or declarations it no longer uses.

Right now the file has two tests that go beyond streaming and errors. VertexBuffersBindOnlyWhenNotCurrentAndTakeDataInElements uses gltest::expectBindsOnlyWhenNotCurrent on GL_ARRAY_BUFFER_BINDING. It checks that creating further vertex buffers, with or without data, restores the current binding. It checks that bufferVertexData with five elements of 16 bytes gives a size of 80, and that deleting the current buffer clears gl::vertexBufferCurrent while deleting another one does not. IndexBuffersRecordTheirTypeAndRestoreTheBinding does the same for index buffers. It also checks that IndexBuffer::type follows the element type of the last upload, moving from GL_UNSIGNED_INT to GL_UNSIGNED_SHORT after bufferIndexData.

The header comment already lists "binding records, uploads in elements, index types" next to error reporting. So the file advertises a broad scope, while its remaining test is about data rebuilt every frame keeping one store while it fits. I want the file to hold only that streaming behaviour and the error reporting. I'll take both binding and index-type tests out and rewrite the header comment to name just streamed uploads and error reporting.

The alternative would be to keep the two tests here and split them off later, but that leaves the file's stated purpose wrong. Before I drop them, I need to confirm the same checks exist elsewhere in the suite, or land there alongside this change. That means checking the restore-on-create behaviour, the current-record clearing on delete, the element-count times element-size arithmetic and the index type switch. If that coverage is not somewhere, deleting these tests silently loses it, and that is the real risk here.

For cleanup, the using declaration for gltest::integer exists only for the binding checks in these two tests, so it goes too, or it will be an unused declaration. The bufferSize helper is probably still used by the streaming test, which compares store sizes, so it stays. I should confirm that before leaving it, since an unused function in an anonymous namespace would draw a warning. The GlBufferTest alias over gltest::GlLayerTest stays because the remaining tests use it. Any includes that only served the removed tests, such as vector for the literal index data, need a look; the streaming test may still need them.

What should pin this down is that the file compiles without unused-symbol warnings and that the streaming and error tests still pass unchanged. Wherever the binding and index-type tests end up, they should still assert the same concrete facts. Those are the 80-byte store for five 16-byte elements, the 10-byte size for five shorts, the restored binding after creating other buffers, the nulled current pointer after deleting the bound buffer, and the index type following the last upload.